Screen sharing does not work in LiveKit rooms. Turning it on always fails with "Screen sharing is not available in this build", and turning it off just reports success without doing anything. The camera can already be published, so users expect to share their screen the same way. When screen sharing is enabled, the room should grab the display, publish it as a screen-share video track at the configured screen frame rate, and show it locally. Disabling it should unpublish that track. Enabling or disabling when it is already in that state should succeed without any effect.

Right now setScreenShareEnabled is a stub. Disabling returns success through later(), and enabling returns a failure saying screen sharing is not available in this build. publishCamera does the real work for video. It builds a Local, creates a CameraCapture with the configured resolution and frame rate, and starts it. It then asks the core for a video source sized to the capture and a video track named "camera" on that source, dropping the source if the track request fails. Next it wraps the owned track in a LiveKitTrack and connects the capture's picture signal so each frame is shown locally and also pushed to the core through captureRgba with a microsecond timestamp. Finally it hands the Local to publish. The capture is stored in Local's typed camera member.

Screen sharing needs the same pipeline with a different capture. Once the core holds a video source, it doesn't care where the pictures come from. So I'll split publishCamera: it only constructs and starts the CameraCapture, and a new publishScreen does the same for a ScreenCapture built from options_.screenFrameRate. Both then call a shared publishVideo that takes the TrackSource and the started capture, and it derives the track name from the source ("camera" or "screen"). I'm making publishVideo a template on the capture type rather than adding a common base class. The connect call needs the concrete picture signal, &Capture::picture, and the two capture classes need not share a base. This only works if ScreenCapture exposes size(), start() returning MediaResult, and a picture(const QVideoFrame&, const QImage&) signal like CameraCapture does, so I need to check that. Because the template is private and instantiated only in this file, defining it here is fine.

Local can no longer hold a CameraCapture specifically. The header changes camera to a std::unique_ptr<QObject> named video, which owns whichever capture is active. That needs both capture types to derive from QObject, which they must anyway for the signal. Moving the capture into local->video happens after the connect, while capture.get() is still valid. Anything else that touched local->camera, probably in unpublish or teardown, needs a look so it still compiles and destroys the capture.

setScreenShareEnabled follows the camera's toggle logic. If the requested state matches whether locals_ already has a ScreenShare entry, it reports success through later(). Enabling calls publishScreen, and disabling calls unpublish(TrackSource::ScreenShare). If the capture fails to start, for example because the user declines the display-server grab, the result from start() is passed through to done unchanged, and no core resources are taken. The failure paths for the source and track requests behave as they do for the camera today.

Tests should check these cases. Enabling screen share publishes a video track whose source is ScreenShare and whose core name is "screen". Enabling twice, or disabling when nothing is published, succeeds with no side effects. Disabling after enabling unpublishes the track. A capture that fails to start reports its own failure. The camera path should still create a track named "camera" whose pictures reach captureRgba.